In the software tab, a saved file whose name is not valid UTF-8 (for example GBK bytes from an old download) does not behave like other files. Double-clicking it in the file view does not reliably open the right file, and deleting it may act on the displayed name instead of the real one. Such files should still be listed, opened by their real on-disk name, and deleted from disk when the user confirms.

Today a FolderFile carries its name only as a QString, and SaveFolderModel::FilePath returns a QString. Once a name that is not UTF-8 has been decoded, it can't be turned back into the file's own bytes: an invalid byte shows as U+FFFD, and encoding that path back gives a file that doesn't exist. Any action built on FilePath, such as opening through the file opener or deleting after the confirmation question, then points at a missing path. I'll keep the decoded QString for display and add a QByteArray nativeName taken straight from the file system. FilePath will return a std::string of those raw bytes, empty for an invalid index. I'd rather do that than encode the shown name back with QFile::encodeName, because the replacement character has already lost the bytes. Every caller of FilePath needs checking, since the return type changes. That covers the view's double-click, the Delete key path, and probably rename through setData, which must move the file by its native name.

The test in this file should start from a real folder holding only a GBK-named .jpg, picked through the folder chooser. Then it double-clicks the row, which is a press and release followed by the double press the view reports. It should check that the fake opener got exactly the folder path joined with the raw bytes. Next it answers yes to the single question and presses Delete, and it checks that the file is really gone from disk, not just from the list.